KDE Plasma users get no desktop driver today. Under Plasma, on X11 or Wayland, the app cannot control the desktop the way it does under GNOME-family desktops, XFCE, MATE or Finder. The app should recognise a Plasma session in three ways: from the session's desktop name, from plasmashell being present on the session bus, or from a stored choice of "plasma". It should then drive the desktop through plasmashell and describe it as "KDE Plasma desktop (plasmashell)".

The driver registry builds one entry per desktop. Each entry has a name, the desktop names it answers to, bus names whose presence identifies it, a process name, a flag, and a factory. The factory assembles a desktop switch and a workspace from shared parts held in `driver.shared`, as the Cinnamon entry does with its GSettings store. Nothing matches "KDE" or plasmashell today, so the selector finds no driver for a Plasma session. I will add a "plasma" entry that matches the "KDE" desktop name, the service name of a new `PlasmaShellClient`, and the process name "plasmashell". Its factory creates one shared client on the context's bus, builds a `PlasmaDesktopSwitch` and a `PlasmaWorkspace` on top of it, and stores the client in `driver.shared` so it outlives both. Plasma's scripting goes over the session bus on X11 and Wayland alike, so the same entry serves both.

The test has to pin down each route into the driver. The selector must pick "plasma" when `currentDesktop` is "KDE". It must also pick it when the desktop name is empty but `ownsBusName` reports org.kde.plasmashell. With neither signal present, it must still honour a stored choice of "plasma". Finally, `makeDesktopDriver` should yield a switch whose description is exactly "KDE Plasma desktop (plasmashell)". The "none" bus connection means nothing actually talks to plasmashell during the test.